The test names in the file-dialog test suite are written in Portuguese: the fixture class, the individual cases, the parameterized suite and its instantiation prefix. The rest of the test code across the project is being moved to English names, so this file is now out of step. Someone reading the test runner output, or filtering tests by name, has to switch languages from one suite to the next. I want every suite and case name in this file given in clear English, with the behaviour under test left exactly as it is, so that the names read consistently across the project.

This file tests the open-file dialog. One fixture derived from DialogosTeste is used by about a dozen TEST_F cases. The file also holds one parameterized suite that checks TZUQDialogoArquivo::ExtensaoDoTipo. All test identifiers are Portuguese: AbrirArquivo, PastaInicialETipo, ExtensaoDoTipo with QuatroAntesDoUltimo, the instantiation prefix Dialogos, and others. The neighbouring save-file tests, the analyser tests and the declaration-dialog tests are getting English names at the same time. This file has to follow or it will be the odd one out in the runner output.

The change is a rename of test identifiers and nothing else. The fixture becomes OpenFile, matching SaveFile in the sibling file. Each case name is a fairly literal translation that keeps its meaning. PastaInicialETipo becomes InitialFolderAndType, ArquivoInexistenteNaoFecha becomes MissingFileDoesNotClose, and ArvoreNaoSaiDaRaiz becomes TreeDoesNotLeaveTheRoot. A literal translation keeps the link to the behaviour clear for anyone who knew the old names. The parameterized class becomes ExtensionOfTheType. Its case becomes FourBeforeTheLast, and the instantiation prefix goes from Dialogos to Dialogs. That is the same prefix the JoinFolder instantiation in the save-file tests uses, so both families show up under one prefix.

I keep the production identifiers unchanged. The test for ExtensaoDoTipo still calls TZUQDialogoArquivo::ExtensaoDoTipo. The calls to DialogosTeste, caminho, listaMostra, AtivaJanela and the members d, lista, edit, tipos and arvore stay too. So do the helper struct CasoTipo and its fields entrada and extensao. Renaming those would mean changing the dialog classes and the shared test helpers, which is a larger and riskier change than this one needs. The fixture's SetUp body and its member fim are untouched.

The string literals checked by the tests must stay Portuguese because they are user-facing text the dialog really shows. Examples are "Abrir arquivo", "Abrir", "Tamanho", and the filter strings with "Arquivo texto". Translating them would break the assertions. The same goes for the folder names passed to caminho ("Copias", "Vazia", "CopSeg", "DADOS") and the entries in kTodos, which are fixture data on disk.

One edge case matters with the parameterized suite. Until now its class name ExtensaoDoTipo was the same as the static method name. That compiled only because the method was qualified, and it made the code harder to read. The new name removes the overlap. The existing English comments above several tests already describe behaviour, so they need no change.

No assertion changes, so the tests themselves stay the check. After renaming, the file should build and every case should still pass, with the same number of tests as before under the new names. I should look for anything that filters tests by the old names, such as CI gtest_filter arguments, skip lists or documentation, since AbrirArquivo.* or Dialogos/ExtensaoDoTipo.* would quietly match nothing.